The display's transfer limits are hard-coded separately in each transfer class: the flash loader's block size and slot count, the SD upload's largest block, and the 255-byte device path limit. Nothing outside the transfer can check ahead of time whether an SD file's name is writable. These limits should live in one shared place. The SD upload's rule for which names can be told to the display should also be usable before a batch starts, so that every check agrees.

Right now FlashLoader hard-codes kBlock as 1024 and kSlots as 8. SdUpload hard-codes kMaxBlock as 250, and its source file keeps a private kMaxPathBytes of 255. SdUpload::open() encodes devicePath_ in the host's ANSI code page and rejects the name inline when the encoding fails or the result is longer than that limit. Because these numbers are scattered, any other code that needs them has to copy them. I will move them into a shared display-facts header under a display namespace. FlashLoader and SdUpload then alias their constants to it. That keeps their public names, so callers do not change.

For SD names I will pull the encode-and-length check into a static devicePathBytes and add a static nameWritable. nameWritable also rejects names with undecodable bytes, so a listing can tell in advance which files will fail. open() then only checks for an empty result and still ends in NameNotWritable. Tests should pin down a path of exactly 255 encoded bytes, which is accepted, and one of 256, which is rejected. They should also cover characters outside the code page and undecodable names.